Saving an open league currently overwrites the schedule file even when another program changed it since it was read or saved. Only the main window asks the user first, so other callers can lose that program's results silently. Saving should refuse by default and overwrite only when the user explicitly chooses to.

Today OpenLeague::save(when) just forwards to save(m_season, when). The changedOnDisk() guard sits in frmMain::trySave, which asks the user and then saves. Any other path that calls save(when) overwrites a file another program edited. I want the check inside OpenLeague itself. The default save keeps the other program's changes and fails with a distinct code, and an explicit overwrite option bypasses the check. A separate code, not just an error string, lets the caller tell this refusal apart from an ordinary write failure. The message naming the file can then come from OpenLeague, and trySave can show it and append its choices.

trySave becomes: save, and on the changed-on-disk code ask the user. Reload clears the journal as before, and overwrite calls save again with the overwrite option. The test should pin down three things. A foreign write of result 7:7 makes the default save fail with that code and leaves 7:7 on disk. The overwrite save succeeds and clears it. A later plain save then succeeds, because the overwrite made the file ours again. I should still check that save(m_season, when) refreshes the on-disk baseline so that last step holds.